The search timing in the benchmark tool does not reflect what a user actually experiences. It calls the store's search synchronously, but the real search field runs the search on the store's worker and receives the result through the event loop. The keystroke-to-repainted-grid numbers should measure that real path, including the hop back to the GUI thread, so the under-50 ms target is checked honestly.

Right now the benchmark loop sets each query on `store` and calls `runSearch()` directly. The "store search" time it prints is therefore a plain blocking call on the GUI thread. The search field doesn't work that way: it dispatches the search to the store's worker and only sees the result when it comes back through the event loop. Because of that mismatch, the reported worst keystroke time leaves out the cross-thread delivery and any queueing, and that is the thing the target is about. I'll switch the loop to `runSearchInBackground()` and then spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the result arrives. The search segment then covers the whole round trip, and the views and paint timings after it are unchanged.

To know when the result has arrived, I connect once to `Store::snippetsChanged` before the loop, with `app` as the context object, and set a local `shown` flag. I reset the flag before each query and disconnect after the loop. That keeps later sections of the benchmark from writing to a captured reference. One risk is that if a query never emits `snippetsChanged`, for example because the visible set doesn't change, the wait loop hangs. That emission behaviour still needs checking in the store. The printed label should change to say the search ran on the worker.